The map summary prints numbers with spurious trailing digits. A rover at x 30.1 shows as something like 30.100000000000001, because everything is printed at 17 significant digits. The summary should show each number the way a person would write it, while still reading back as exactly the same value.

Right now `summarizeMap` sets `out.precision(17)` on the whole stream. Any double with no exact binary form then prints with noise. Simply dropping the precision call would fall back to the stream default of 6 significant digits, which can silently round real values. What I want is the shortest text that round-trips, and `std::to_chars` with no format argument gives exactly that. So I'll put it behind a small helper in the anonymous namespace and format the size and terrain bounds through it. A 64-char buffer is plenty for any double. Whole values like 30 still come out as "30", and negatives keep their sign.

Once the stream is back at default precision, the other doubles printed further down, probably the rover position and heading per run, need the same helper, and I still have to check those lines. The good-map test should use a rover x of 30.1 and expect exactly "30.1" in the run line.